The "forget this PC" run erases stored mailboxes and secrets, but the web page's own data stays on disk. That data includes the remembered sign-in address, and the page's caches stay too. Forgetting the PC should also remove the page's local storage and caches.

Today make_data_manager works out WebKit's folders inline. The data folder is app_data_dir()/webview. The cache folder comes from $XDG_CACHE_HOME when it is absolute, otherwise from $HOME/.cache, with kAppIdentifier/webview under it. The forget run loads no page, so it cannot ask WebKit to clear anything. Only the page removes the address. I could delete the folders from the forget code, but then the paths would be built a second time and could drift from the ones WebKit actually uses. So I am moving both paths into the platform layer as webview_data_dir and webview_cache_dir, built on app_data_dir and user_cache_home. Both make_data_manager and the new removal helper will use them.

One thing to check: the old inline code required XDG_CACHE_HOME to start with '/'. user_cache_home is documented as "$XDG_CACHE_HOME, else $HOME/.cache", and I should confirm it applies the same rule. If either base cannot be resolved, make_data_manager still falls back to an ephemeral manager, and the removal skips that folder. remove_all must remove links without following them. A missing folder is not an error, and any failure is reported with the folder and the reason, without making the run fail. Tests should check that both folders are deleted, that a link inside them is removed while its target survives, and that absent folders succeed.